In search results, a bookmark row shows its folder's name as a caption under its title. But every row is still sized as a single line, so the title and caption spill past the row's 19-px content frame and past the focus tint. A tinted row therefore draws text outside its own background, and it can run into its neighbours. A row with a caption should grow tall enough that both lines sit inside its tint. This should hold in both looks and at 1x and 2x. Folder rows and bookmarks with no folder should keep one line.

Today every row has the fixed height `RowMetrics::kHeight` (31). `layoutFrame` carves a 19-px content frame out of it, and `layoutText` centres the title, plus a breadcrumb when given, on that frame. The comments accept that the text may overflow vertically, and `paintText` deliberately doesn't clip because of it. The delegate's `sizeHint` returns `kHeight` for every index. With a caption, the title height plus 2 plus the caption height is larger than the frame, so the pair sticks out above and below the tint.

Rather than shrink fonts or clip, I'll let the row grow. I'll add `RowPainting::rowHeight(fonts, captioned)`, which keeps `kHeight` for one line. For a captioned row it makes the frame the larger of `kFrameHeight` and the rounded-up text height, then adds padding and the vertical insets. The text-height computation should be shared with `layoutText` so the layout and the height can't drift apart. The delegate asks the model `hasCaption(row)`, guarding against invalid or out-of-range indices, and caches the captioned height. I'm also changing the breadcrumb parameter from a null `QString` to `std::optional<QString>`. A null-versus-empty string is an easy sentinel to get wrong, and callers like `FolderRowView` can pass `std::nullopt`. The header comments on `RowLayout::frame`, `kHeight` and `layoutText` need updating, and every caller of `layoutText` has to follow the new signature.

A test should cover several things. Captioned rows in a search are taller than the one-line height and stack without gaps. Each row's tint contains its frame, and the frame contains the title, the breadcrumb and the gear. The breadcrumb sits below the title. A folder row and a bookmark known only from another device's records, with no folder, stay at one line with no breadcrumb. Painting a focused two-line row should leave nothing drawn outside its tint.